Every product subcommand (solve, mc, grids, greeks, stress, and probably others) repeats the same startup: handle help by printing its usage plus the product-keys help, parse the command-line options, load the product JSON into the engine, and print errors to stderr prefixed with the command name. Each file carries its own copy of this and its own fail helper. That makes the commands easy to let drift apart. The wanted outcome is one shared path for this startup, with no visible change in help text, error messages or exit codes.

Right now `run` in the solve command checks `wants_help` and prints `kUsage` followed by `product_keys_help()`. It then calls `parse_cli_args` with the value options `--kind`, `--target`, `--lo` and `--hi`, and calls `read_product_json` on `args.file`. Every failure goes through a file-local `fail` that writes "solve: message" to stderr and returns the given code. The mc, grids, greeks and stress commands copy the same sequence and differ in the prefix and the option lists, and grids also checks `--out` between parsing and loading. This repetition is the real problem. The solve logic itself is fine.

I'm moving this into a shared `ProductCommand`, built from the command name and the usage text. Its `parse` takes the value and flag option lists and returns an optional exit code. That code is set when help was printed (`kExitOk`) or parsing failed (`kExitBadInput`), so the caller can return early. `read_product(engine)` does the same job for loading. The object owns `args` and `error`, and I bind local references to them so the `option_integer` and `option_double` calls stay as they are. Returning an optional code is better than giving the object a single run-everything method. Commands such as grids need to validate `--out` between parsing and loading, and solve checks `--kind` and `--target` at that same point.

I need to keep the exact "solve: " stderr prefix and keep each path on its current exit code: `kExitBadInput` for input errors and `kExitNoResult` for the `outcome(code)` failure. The JSON line printed on stdout must not change. The include of cli_args.h goes away, so product_command.h has to supply `CliArgs` and the option helpers. Tests should cover these cases: help output and exit code for each command; an unknown option exiting with `kExitBadInput` and the right prefix; a missing `--kind` or `--target`; a malformed product file; and a solver failure that still prints `"value": null` and exits with `kExitNoResult`.